The reversal code states its safety rules in prose but never says which numbered rule each behaviour enforces. The journal and step code are being tagged with their rules, and this file should match, so a reader or reviewer can trace each behaviour to its rule.

In Reverser, three places carry a numbered rule. back.durable is taken from step->inVersionSet. Attributes cleared by a move are set again only on the file the journal recorded, after IsRecordedFile confirms it. RemoveReplacement deletes a replacement only while its source still holds the same bytes, and otherwise keeps it in vTemp. Each already has a prose comment, but none names its rule, unlike the journal reader and the step code, which now cite rules 2, 4, 5, 6, 11, 12, 14 and 15 inline. I map durable to rule 13, attribute restoring to rule 11 and the replacement proof to rule 6. Those are the numbers the step code and the older-journal notes use for the same ideas.

I append the rule numbers to the existing comments and change no code. No new test is needed, because behaviour does not change. The existing recovery tests should still pass as they are, including the one that checks attributes are set back only on the file moved.